Inflating PNG image data is slower than it needs to be in the Huffman block decoding loop, which is where almost all decompression time goes. The bit-reader and output-position state seem to be reloaded from and stored back to memory on every symbol rather than held in registers, because byte writes into the pixel buffer could, as far as the compiler knows, overwrite that state. I want the inner decode loop to run faster without changing any decoding results or error reporting: same output bytes, same error codes for broken chains, ended input and bad data.

Right now BitReader embeds the IdatReader by value, next to bits and bitCount. InflateCodes loops over DecodeSymbol and writes literal and copied bytes through out->begin[out->position++]. Both the bit reader and the Output live behind pointers that come from InflateStream, and from InflateWithResult before that. The pixel buffer is written through a uint8_t pointer, and a uint8_t store may alias any object. So after every output byte the compiler has to assume in->bits, in->bitCount, out->position and the IdatReader fields may have changed, and it reloads them. That costs loads and stores on the hottest path.

My fix is to copy the state into locals for the whole body of a block. The loop moves into an inline DecodeBlockBody. InflateCodes becomes a thin wrapper: it copies *in and *out into locals, runs the body on their addresses, and writes both back before returning the result. Since those locals' addresses never escape the inlined body, the compiler can keep bits, bitCount, position, begin and size in registers.

One catch is that copying a BitReader by value would also copy the embedded IdatReader. That reader holds the chunk-chain position, the overrun count and the broken flag, and it is probably heavier and is updated inside the IdatReaderNext and IdatReaderRefill calls. I make BitReader hold an IdatReader pointer instead. Then the local copy is just a pointer plus two small fields, and the IdatReader state stays shared. That matters because InflateStream and InflateWithResult check overrun and broken after decoding. If I copied the reader itself, those flags would live in the copy until write-back, which works but costs more and invites mistakes.

Other options would be annotating the pointers __restrict, or caching fields by hand in local variables inside the loop. Restrict is non-standard in C++ and easy to misuse. Hand caching would mean rewriting ReadBit, ReadBits and DecodeSymbol, or duplicating them. The wrapper keeps all those helpers as they are.

Every other use of the reader has to change along with this. ReadBit, ReadBits and InflateStored pass in->input rather than &in->input. InflateStream reads in->input->overrun and in->input->broken. InflateWithResult now declares the IdatReader itself, starts it, builds BitReader{&reader, 0, 0}, and checks reader.broken and reader.overrun afterwards. Every path out of the body passes through the wrapper's write-back, including the error returns. So bits and bitCount still carry into the next block header, and out->position stays correct when InflateOutputFull or InflateBadData comes back mid-block. Length/distance copies read earlier output through the local output's begin, which is the same buffer, so back-references behave the same. I should still confirm that nothing else, such as the dynamic-table setup, holds on to the BitReader's address across a call to InflateCodes.

For tests, the decoded bytes should match exactly for stored, fixed and dynamic blocks, and for streams with several blocks where a block ends partway through a byte. Error codes need checking too: InflateBrokenChunk when a chunk in the chain is damaged, InflateInputEnded when the input runs out mid-block, and InflateOutputFull when a back-reference overflows the output. Zero-filling after a stream that ends early should also stay unchanged.